Clicking a sip: or tel: link on the desktop does nothing useful in the phone today. The link's number should land in the number box, ready for the user to dial. It must never be dialled on its own. It must wait until the user has logged in, and it must not cover the number of a call that is ringing, being dialled or connected. Dialling an international number that starts with '+' should also stop reporting a wrong key.

At present CallController knows only setNumber, which puts a number into the box straight away. A number arriving from a link can come at a bad time. It may come before the login at start-up, or while a call rings or is connected, when the box shows that call's number. So I need a place for one waiting offered number. It is taken only when the controller is marked ready and the arrangement is Idle. If a later offer comes while one is still waiting, it simply replaces it. I check this in three places: when the number is offered, when readiness changes, and at the end of setArrangement. The last one covers the end of a call, when the arrangement goes back to Idle. I take the number with std::exchange so it is used once. It goes through setNumber, so the usual numberChanged signal fires, and nothing gets dialled.

Separately, DialNextCharacter calls platform::showInputError for any character that is not a keypad key and not the backspace character 8. A '+' has no key, so a linked "+1555..." would raise an error. I allow '+' without complaint only as the first character; a '+' anywhere else still gets the error. The test should pin down several things. The offered number waits for readiness. It stays hidden behind a ringing call and appears once that call disconnects. No session is created for it. Dialling it sends sip:+… without any error message.